ptsim can only answer calls from its own model of the device and bus. We want it to replay a log it recorded earlier. When the user sets PTSIM_REPLAY to a recording, each PassThru call should get the recorded result if it matches the recording. If it does not match, it should fail clearly. This would let a captured session with a real interface be reproduced deterministically.

The settings reader ignores the variable today. The list of valid entry point names, which the fault parser uses, should also agree with the list the trace code knows, not be kept as a separate copy.

Today ReadSettings reads PTSIM_LOG, PTSIM_LOG_READS, PTSIM_FAIL and PTSIM_LAST_ERROR through the env function, but nothing for replay. ParseFaultRule prefixes "PassThru" onto the target when it is missing. It then checks the name against a local IsEntryPoint, which walks a hard-coded array of the sixteen PassThru function names. The replay work adds a trace schema that already has to know every entry point, because it keys its per-function rules on them. Keeping a second copy of that list here would let the two drift apart. So I drop the local helper and include trace/schema.h. The fault parser then calls trace::IsEntryPoint, and the "unknown entry point" message stays as it is. I should check that the trace version accepts exactly the same set, PassThruScanForDevices included, so that no PTSIM_FAIL rule that used to parse starts failing.

For replay I only need to carry the value through. When PTSIM_REPLAY is present, settings.replay_path takes its value, mirroring how log_path is read. An empty or absent value leaves the path empty, which the Settings comment defines as "ptsim's own model answers". Loading the file, and setting no_ecu when the file is unusable, belong to the library's ReplayLocked, not to the settings reader. So this code does no file I/O and reports no problem for a bad path.

Tests should pin down a few things. PTSIM_REPLAY set yields that exact replay_path. When it is unset the path stays empty. A fault rule on every entry point still parses, with and without the "PassThru" prefix. A bogus target still produces the "unknown entry point PassThru…" problem.